The record classes give their column-name list the English name `Columns()`, while the rest of their static API is Italian (`Colonne()`, `Colonna()`, `Titolo()`, `TestiComeLetti()`). On `TZelmModelData` this is especially confusing, because `Columns()` and `Colonne()` sit side by side and return different things. I want the column-name list to have an Italian name that plainly says it holds names, used consistently across every record and its callers.

Several records have a static `Columns()` that returns the column names in insert or upsert order: `TAnaMagData`, `TZelmModelData`, `TOrvoItemPhotoData` and `TOrvoViewerCallData`. The data-access classes pass it to `InsertLines` or `UpsertLines`. On `TZelmModelData`, `Columns()` builds a `QStringList` from `Colonne()`, which is the table of `TColonnaScheda` entries. So `Columns()` and `Colonne()` mean the same word in two languages but return different kinds of thing. I rename it to `NomiColonne()` on every record rather than only on `TZelmModelData`. That way the name is uniform, and a generic caller or reader does not need to remember which record uses which word. I keep the return types as they are: a const reference for the static lists, and a value for the two Orvo records.

Every caller has to follow. That means the access classes' `Save`, `Insert` and `InserisciImportata`, the bulk writer that builds `fUpSheet` and looks up `indexOf("MODELLO")`, and the tests. The tests should keep pinning the same facts under the new name. The name list has the same size as `Colonne()` and starts with "ID", `TAnaMagData`'s list has 50 entries, and the sheet's list equals the archive's own column order. Any remaining uses of `Columns()` elsewhere still need a search.